Rendered audio files are written through a fixed ".part" name beside the target. That name is opened even when a link or another file already sits there, and the result is not made sure to be on the disk before it replaces the old file. Rendering should use a fresh temporary file, never follow a link at that spot, and replace the target only once the data is durable.

Today RenderedFileWriter::begin opens path + ".part" with O_CREAT and O_TRUNC. Whatever sits at that name, a link included, is followed and truncated. The writer also keeps its own fd, its own pwrite loop and an abandon/destructor pair. append allocates a fresh byte vector on every call. The project already writes whole files by replacing: it resolves links, makes a unique temporary file, flushes, renames and flushes the folder. I would rather not copy those steps into the renderer. Instead I turn writeFileReplacing's steps into a ReplacingFileWriter that begin, writeAt, finish and abandon can drive piece by piece. RenderedFileWriter then just holds one.

Its destructor abandons, so RenderedFileWriter no longer needs its own destructor. Its abandon() just forwards. The byte buffer becomes a member, so long passages reuse it. finish still has to write the header at offset 0 and then call the inner finish. Tests should check three things. A link planted beside the target stays untouched. The old file survives until finish succeeds. The temporary file is gone after abandon or destruction.